Book processing is misled about two kinds of failure. FrameMaker's structure generator answers every message with success whatever it did, so a restructure that writes nothing goes unreported. This happens when the generator fails, when the conversion table document holds no table, when the file will not reopen, or when the old window will not close. A book update that stops part-way at a read-only index, after the table of contents was already written, can also pass for success. In both cases the user should be told, or a calling plug-in answered 0. The book's generated files must not be left silently unstructured or half-updated.

Today the tests encode the wrong expectation. The one generator-failure test, AFailedGeneratorKeepsTheRegeneratedDocumentOpen, runs from the menu with Fault::StructureDoc armed. It asserts that no alerts appear, that the table of contents keeps its old handle, and that "Getting started" is still in its tree. In other words, a restructure that wrote nothing is treated as quiet success. The generator simulator now answers every message FE_Success, as FrameMaker's own generator does, so the run cannot learn anything from the answer. The only evidence is the file the generator leaves behind.

So the run has to judge each restructure by reopening the output and checking whether it comes back structured. I want one parameterised test, ProcessBookRestructureFailed, that covers every way this can go wrong. The generator can fail. The conversion table can be a plain chapter with no table. The reopen of the table of contents can fail. The close of the old window can fail, so that the open finds the same document again. For each case the menu run should show one alert naming kToc under "The following generated files could not be restructured:", and a client run should be answered 0 with no alerts. In every case there should still be four generator messages, each answered FE_Success. The run should go on to its end, with two updates, hv_OperationAborted at 0 and no script errors. After a failed reopen the table of contents is not open. After a failed close the handle is unchanged. Otherwise the document is a new one. In all of the non-reopen cases the tree holds no TOC element.

To arm the fault between setting the table path and starting the run, I split runRegenerating into setTablePath plus a new startRegenerating. That is cleaner than adding fault hooks to the helper itself. The cases that open closed files, close them again, update the book and regenerate with option 3 are repeated, so I fold them into runOpeningClosedFiles. It covers both the menu and the client and fills *answer the same way. ProcessBookFailedUpdate then uses it and compares alerts to an empty vector, rather than counting alerts before and after.

Book updates change too. The status entry of the update's return list is now a set of bits, and the update's result is an FE_ code. The simulator's update record probably exposes status, written and notWritten instead of result. The tests should therefore check FE_NotFound for a missing chapter, FE_Fault for a refused update and FE_Success in TheSameRunWithEveryChapterThereRegenerates. Anything in the plug-in that read the status as "zero means it worked" needs a look, and hv_BookUpdate should return 1 only when the result is FE_Success.

The edge case that motivates the bits is the part-way update. In ProcessBookPartWayUpdate the book has the TOC, two chapters and a structured index at ix.fm, and the index is read-only. The update writes the TOC, then stops at the index with FE_SystemError, so written is kToc and notWritten is kIndex. The run must stop as it does for any failed update. From the menu the last alert begins "The book update failed, so the book processing was stopped.", and from a client the answer is 0 with no alerts. hv_OperationAborted is 1, no generator messages are sent and no dialog is left open. Both components still count as generated, and once it is writable again the index's file reads as it was before the run. I need a name function for Start, since the generic caseName does not apply to it.

What the tests must pin down is that the generator's FE_Success is never taken as proof of a restructure. A partly written update must count as a failure even though one file was rewritten. And in every one of these paths the user is told or the client is answered 0.